Every index entry keeps a full 32-bit member key next to its reference in ALL_MEMBERS's list. On large histories that key column takes a lot of memory for little benefit, since most histories have only a modest number of distinct members. I want the per-entry key to take less room.

Nothing else may change. That includes histories with more distinct keys than a compact form can number. In those histories every entry's key, each member's event list and count, removal of the newest entry and appended entries must give the same answers as today.

Today `keys_` is a `std::vector<std::int32_t>` kept side by side with ALL_MEMBERS's refs, so each entry costs four bytes for its key. `TakeRun` writes the raw key for every entry. `seen_` caches only keys, so it can tell whether a member already exists and nothing more. `MessageDatabase` reads `keys_` directly in several places: as a vector for `TakeNewEntries` and `FollowNewEntries`, with a reverse find in `UntakeNewest`, and by walking runs in `CountMembers`.

The plan is to replace the vector with a column class that stores a 16-bit number per entry and maps numbers back to keys. Since 16 bits cannot number every possible key, keys that get no number are marked with a `kBeside` value and held aside by entry position. I prefer this to a smaller hash or a per-chunk dictionary, because the column can then answer `KeyAt`, `Count`, `CountAll`, `PopBack` and `Forget` itself, and the database stops depending on the vector layout. `CountMembers` becomes a callback per key with a count, so it no longer needs its run-caching loop.

For the indexing hot path, I widen `seen_` entries to a `SeenKey` holding both the key and its number. A cache hit then writes the number with no lookup at all. On a miss, the zero-key and ALL_MEMBERS break stays as it is. Otherwise I create the member, ask the column for a number and cache it, but only if the number is not `kBeside`. A beside key must never be cached, because each of its entries has to be recorded through `NoteBeside` at its column position. For that reason `TakeRun` gains a `position` argument, which is `old`, the column size before the grow. `keys` now holds numbers rather than keys, so `lastKey_` must be read back from the chunk bytes. The constructor's guard also changes: the slot for key 0 gets `.key = 1`, so that key 0 never matches the default-zero slots.

`Run` switches to the column's `Reserve`, `Grow`, `Truncate`, `Push` and `ShrinkToFit`. `Grow` returns a pointer to the new tail, which is then trimmed to what `TakeRun` took. The doubled ALL_MEMBERS entry becomes two pushes. In the database, `Close` uses `Clear` and `UntakeNewest` uses `PopBack`. The "others" check becomes `Count(key) != 0`, and when the member is dropped the column must `Forget` the key so its number is not held forever. `touched` and `FollowNewEntries` go through `KeyAt`.

A test should force the beside path by writing 70000 distinct keys, with the last key repeated. It should check `KeyAt` at the first entry, at the end and past the numbered range. It should also check that `Refs` of the last key has two entries with the right entry number, and that `EventCount` is correct both for a key near the 16-bit limit and after `CountMembers`. Finally, it should append one more message for the last key and confirm the count becomes three and `KeyAt` still resolves the new entry.